The desktop app's constructor does not compile on older clang. The loop that registers the "view sent work" and "recover sent" commands captures a structured-binding name in a lambda, and those compilers reject that. It should build everywhere and behave exactly as it does now.

Today the constructor walks a two-entry initializer list of pairs, kViewSentWork with Mode::View and kRecoverSent with Mode::Recover. It destructures each pair with `auto [id, mode]`, and the trigger lambda captures `mode` by value. Before C++20, capturing a structured binding is ill-formed, and older clang still rejects it even in newer modes, so the build breaks there. The `id` binding is not a problem because it is used only outside the lambda, in the m_router.Register call.

My fix is to iterate by `const auto& entry` and copy `entry.second` into an ordinary local `mode` before the lambda. The capture list then stays as it is, and `entry.first` goes straight to Register. I could capture `entry` by reference, but a reference into the initializer-list temporary would dangle once the loop ends. A short comment explains why the binding is not used. A test should confirm that both commands are still registered and each opens the dialog in its own mode, View or Recover.